The sim program tests are flaky on slow or heavily loaded machines, especially sanitizer builds. One test launches the simulator over a pty, exchanges a status frame with a forced bad CRC, reads the printed log and stops the simulator with SIGTERM. The other checks that bad options are refused with a message. Both give up after a few seconds, so they fail on busy CI runners even though the simulator works. They should fail only when something is actually wrong. The bounds should be generous enough that slowness alone never causes a failure.

Right now the pty test waits 5000 ms for the simulator to start and 5000 ms for its first line, the pty path. It then gives ReadFor 2000 ms to collect the corrupted reply and another 2000 ms for the retransmission after the NAK (10 15). It polls stdout at most 50 times at 100 ms, about five seconds, waiting for four printed lines. After terminate it allows 3000 ms to finish. The bad-options test allows 5000 ms for each refused run. Under a sanitizer on a busy runner, process start-up alone can use up most of those budgets. The failures come from timing, not from behaviour.

I'll raise each bound rather than change what is checked. Starting, the first read and finishing go to 30000 ms. The two ReadFor calls go to 20000 ms. The stdout loop goes to 300 iterations, roughly thirty seconds. These are upper bounds only. ReadFor returns once it has good.size() bytes, and the loop exits once four newlines arrive, so a healthy run takes no longer than before. Only a real hang waits the full time. I won't remove the timeouts or go event-driven. The test has to end if the simulator never answers, and QProcess's blocking waits with a limit already fit that.

The modem simulator's program tests have the same shape: the same 50×100 ms stdout loop, the same 5000 and 3000 ms waits. They get the same new limits so the two suites stay alike. The dialer and dispatcher tests are tuned separately, with longer waits and longer answer intervals.

One edge case needs care: the wait for the bad frame. The test expects exactly good.size() bytes that match the good frame except for the last two, the CRC. A longer ReadFor bound does not let extra bytes in, because the count ends the read. The assertions stay as they are: the "/dev/pts/" prefix, the bad-then-good frames, the two printed log lines, and a normal exit with code 0 after SIGTERM. The change is correct if the tests still pass quickly on an idle machine and stop failing on a loaded one.